Opening certain thermal spreadsheets kills the program by running out of memory. A single line made of millions of commas becomes millions of cells. A sheet with millions of short rows has every row padded out to the header's width. The parser should keep its memory in proportion to what it actually keeps. Cells should be cut to the width the cell store can hold, which is 255 bytes. A sheet with more data rows than the program can handle should be refused whole, with a clear message asking the user to split it into smaller sheets.

Today ParseThermalSheet first walks the whole input and collects a string_view for every line into a vector. Only then does it split the header and each data row with splitCommas. That function loops until it finds no more commas and emits one std::string per field with no bound at all. The column limit is checked only after the header has been fully split. Data rows are split without limit and then resized to the header width. So a header or row of tens of millions of commas allocates tens of millions of strings. Millions of rows each cost a vector of up to 45 strings, plus the line index itself. That is where memory runs out.

The fix has three parts. splitCommas gets a maxCells bound and truncates each cell to kMaxSheetCellBytes. For the header I pass kMaxSheetColumns + 1, so the TooManyColumns check still fires when there are more than 45 columns, without splitting the rest of the line. For data rows I pass n, since anything past the header width was going to be dropped by the resize anyway. Second, I replace the line vector with a nextLine lambda that yields one line at a time, so nothing scales with the file's line count. Third, I add a row cap, kMaxSheetRows of 799, and a new SheetStatus::TooManyRows with its text in SheetStatusText. I could have silently truncated rows instead of refusing. But the header promises refusal "whole", and a half-read sheet would quietly give wrong batch results.

Some details need care. headerLineEnd was "more than one line, or the last line had an end". Now that lines are streamed, it has to be read right after taking the header line: lastHadEnd at that moment says whether the header itself ended in a line end, which is the meaning wanted. The row cap is checked before pushing, and only for non-blank lines. Exactly 799 data rows pass, the 800th is refused, and blank lines never count. The early returns leave *out untouched, as before, so a refused sheet leaves nothing half-read. The 255-byte cut is on bytes, so it may split a UTF-8 sequence. That matches "cells are cut to 255 bytes" in the header comment.

Beyond this file, the header gains the two constants, the enum value, <cstddef> for size_t, and a contract comment naming the cell cut and the row limit. Callers that show SheetStatusText probably need no change, but any switch over SheetStatus elsewhere still needs a look.

Tests should build a 45-column header and check three things: 800 rows give TooManyRows with rows empty, while 799 give Ok with 799 rows. A 40-million-comma row should parse to two empty cells without exhausting memory. A 1000-character cell should come back 255 bytes long with its neighbour intact. The status text should also be checked as non-empty.